The tone output bench measures the stream's buffering, callback cost and start latency against a live device. It has no way to measure the voice mixer by itself. Now that the voice mixer has replaced the single-voice one, we need to know two things offline, with no device noise. First, what does rendering cost per second of audio, compared with what it replaced, under a realistic test-window workload? Second, how quickly does a full-scale tone fall to silence after setVolume(0)? Without these numbers we cannot tell whether the new mixer is a regression in CPU cost or in fade-out latency.

Today the bench has three modes. silence and cost open a real stream and time it. start measures playLooped against file length. Each of them runs ToneMixer through the audio device, so the mixer's own arithmetic is mixed in with scheduling, buffer sizes and xruns. The voice mixer is a rewrite of a single-voice mixer, and there is nothing that renders both on the same input and compares them. The question "did the new mixer make each callback more expensive, or make silence arrive later?" has no direct answer.

I'll add a mixer mode that works entirely offline. That means keeping the old single-voice mixer compilable as a bench-only class, SingleVoiceMixer in bench/. Each measurement is then written as a template over the mixer type, so both run identical code. This depends on the old class keeping the same surface as ToneMixer: a constructor taking the sample rate, plus setVolume, play, stop and render(float*, frames). I still need to check that it actually does. Templates are better than a runtime switch or two copied loops because any difference in the timing then comes from the mixer and not the harness.

The cost workload should look like a test window driving the device. It uses 128-frame periods at 48 kHz. Every 37 periods it writes a volume word, alternating between one ear and the other (0x0000C000 and 0xC0000000). Every 750 periods, about 2 s, it does a stop, a zero volume, a replay and a volume restore, which stands for a response followed by a new frequency. Wall time around the loop is the cost. Machine load drifts, so I run the two mixers in 10 s turns and swap which goes first on each round. I report ms of CPU per second of audio for each, and the ratio now/before. Edge cases: seconds below 10 still renders one turn, because of max(1, …) together with the loop stepping by the turn. The totals divide by the seconds actually rendered, not by the seconds requested. If ToneFile::decode fails, the mode returns 1 like the other paths.

The silence response uses a synthetic steady buffer: 64 frames of 1.0 in both channels, played at kVolumeFull. I render 100 periods to settle it, then call setVolume(0) just before a period and collect the left channel over 40 periods. From that I report the first frame at or below 0.9999 (the fade begins), 0.1 (-20 dB), 0.001 (-60 dB) and 0.0 (exact silence), converted to ms. A threshold that is never reached would come out as the full 40-period span, which is worth knowing when reading the output. The printed line notes that a real call also waits on average half a period for the next callback, since the offline setting puts the call right at a period boundary.

Elsewhere, the usage string and main's dispatch need the new mode, with a default of 60 s. The header comment describing the modes needs updating too. The build for the bench has to compile and link SingleVoiceMixer; that still needs a look. The checker on the JACK side is gaining a check for bursts above the calibrated level in force. That fits here: the fade response is exactly what keeps samples within that level.

This is a bench, not a test, but it pins down two things that a test could later assert. The voice mixer's fade must reach exact silence within a bounded number of frames after setVolume(0). Its per-second cost should stay within a small multiple of the single-voice one.